The report runner writes its progress and result lines ("Reading QMF file …", load errors and so on) without reaching the console the command line was given. The default runner is bound to a function that takes only the parameters, so it has no way to reach that console. Tests that capture console output, and any caller that supplies its own console, therefore miss those lines. The reports should write through the same console the parser uses, so that all output of one run ends up in one place.

Today RunCommandLine builds a TParameterParser over the given console and hands the checked parameters to the ReportRunner. When no runner is passed, the default argument is RunReports itself. Its signature takes only TReportParams, so it cannot know which TConsole the command line is using. I want RunReports to take the console as a second argument. The saved-scan loader's progress and error lines then go there, since it already writes through FRun.FConsole.

With that signature RunReports no longer fits the ReportRunner type, which is a std::function of params only, and a default argument cannot capture the caller's console. Rather than widen ReportRunner, which would force every test runner to take a console it ignores, I'll make the default nullptr. Inside RunCommandLine, if no runner is given, I call parser.Run with a lambda that captures the console by reference and forwards to RunReports(params, console). The capture is fine because the parser and the lambda both live only for the call. Callers that pass their own runner keep the behaviour they have now.

The header declaring RunReports needs a forward declaration of TConsole. Other callers of RunReports probably need a look too. While I'm here I'll rewrap the long TranslateFormat lines in ParameterErrorText and LoadParameterFile; their messages stay the same. A test should run the real qmreport, or RunCommandLine without a runner, and check that the reading and error lines appear on the supplied console. It should also check that a supplied runner is still the one called.